Today a Player hears every input at once. The keyboard and any gamepad drive the same car, and a key counts as held or released no matter which device sent it. That rules out two people racing on one machine. We want each player able to be tied to a single input: one set of keyboard keys, or one pad. That player should take only that device's keys, stick and rumble. It should get no spectator camera, and the race should know when its pad has been unplugged. A lone player should keep working exactly as now, with every device merged.

Right now Player keeps four booleans for the driving keys. OnKey looks the key up in its bindings, ignores the handler, and sets the matching boolean to pressed. Update then merges in the single gamepad's GetDriving() and sends rumble to the pad as a whole. So the player has no idea of "which device". Worse, because each flag is a plain bool, if a pad and the keyboard both hold throttle, releasing either one clears the flag. Even the single-player merge is a little wrong.

I'll add an InputDevice member set through SetDevice. Its default is Every, so a player alone behaves as before. Kind Keys means a keyboard key set, and its bindings name the keys. Kind Pad carries a slot index. Filtering belongs in a new ActionOf(handler, key). It returns nothing unless the device hears the handler's pad slot, and otherwise returns the bound action. The race also needs to resolve its own actions through the player, such as pause and back on the road, so the check has to be public and not buried inside OnKey. The spectator key is only honoured for the Every device. The second key set's brake may share the first set's spectator key, so in two-player mode that key must not toggle the camera.

To fix the merging I'll turn each flag into a std::uint32_t of holders: bit 0 for the keyboard, bit 1 + s for pad slot s. A slot past bit 31 shares the last bit, which is a fair limit. A key is held while any bit is set. ReleaseKeys zeroes all four, and both SetKeyBindings and SetDevice call it. SetDevice also clears spectator and dragging when the device isn't Every. In Update, a Keys player skips the pad entirely. A Pad player reads GetDriving(index) and rumbles that index, and an Every player keeps the merged calls. IsPadMissing reports a Pad device whose slot isn't plugged, or one with no gamepad at all, so the race can wait for it.

The comment needs to say that a pad player's bindings must be those handed to Gamepad::SetKeyBindings, since pad buttons arrive as keys. Elsewhere, options gain a second key set (KeySets, a "Player 2" section), and ApplyTo passes the first set. The header also needs cstdint, optional and InputDevice.h.

Tests should pin down a few things. A key pressed on the keyboard and on a pad, then released on one, stays held. A Keys-bound player ignores pad-sent keys and the pad's stick. A Pad player hears only its slot. The spectator key does nothing for a single-device player. SetDevice drops held keys and spectator mode. IsPadMissing follows plugging.